The scan tool has no way to report its own version or build. A user filing a bug, or checking which tool build is installed, cannot find out. When a library is named, it would also help to report that library's firmware, DLL and API versions without running a full command. Asking for the version must never make the tool wait on a device that nobody named.

Today main parses the options, prints help if asked, then lists the installed libraries, chooses one and goes into RunCommand. RunCommand loads the library, builds a ScanSession and calls session.Start before it dispatches on the command. So there is nothing to print a tool version, and the library versions only appear through "info", which also reads the battery. My plan is to print the tool name, TARVEX_TOOLS_VERSION and TARVEX_TOOLS_BUILD from build_info.h, the same strings tarvex-sim now prints. If neither options.library nor options.name is set, I close standard output and return.

If the user did name a library, I let it go on to library selection. Then --list must not take over, so that branch also checks !options.version. In RunCommand I go to ShowLibraryVersions before session.Start. It only opens the library and reads its versions, so no vehicle work begins. Tests should pin down four things: a bare --version exits 0 without touching the registry or a device, --version --list does not print the listing, a named library adds the Library, Firmware, DLL and API lines, and a failed write gives a nonzero exit.